The start-input tests check that closing the main window the moment it shows ends the game, but only with question marks off (doMarks=0). With marks on, the start holds a reminder message about question marks. That case is untested. If that reminder appeared over the closed window, the game would sit waiting for an answer nobody can give and never exit. I want the test to cover both settings. With marks on, no message box may appear over the closed window, and the game must end normally with exit code 0. A failing run should also not leave the game running.

Today AWindowClosedTheMomentItShowsEndsTheGame starts the game with "doMarks=0\r\n" and closes the main window as soon as it maps. It then expects Ended(game) to be true, with a normal exit and code 0. That misses the case where the start is holding a message when the close arrives. The held message is the reminder about question marks, shown only with doMarks=1. I want the same test to run for both values, with a SCOPED_TRACE saying which one failed. In the marks case it should also check that no box of ours, transient for the closed main window, ever turns up while we wait for the game to end.

Two other tests already look for that box: AKeyAndAClickTheMomentTheWindowShowsAreNotLost and TheBossKeyDuringTheStartKeepsTheStartsMessages. Each carries its own copy of a polling loop that runs std::find_if over x.Clients() for a window that is not main, is Ours, and has TransientFor equal to main. A third copy is more than I want. I'll pull the predicate into a member BoxOver(main), which returns the first such window or 0. A WaitForBoxOver(main, tenths) then polls it every tenth of a second. The two existing tests become one-liners with the same limits as before, marks ? 50 : 5 and 50. <algorithm> is then no longer needed. WaitForBoxOver checks once up front and sleeps only between checks, so it still makes at most `tenths` checks. It just skips the pointless sleep after the last miss.

The new test cannot use WaitForBoxOver, because it has to wait for two things at once: the box appearing or the game ending. So I'll interleave them. Each round calls game.waitForFinished(100) and, if the game is still running, checks BoxOver(main). The loop stops on a box, on the game finishing, or after 100 rounds. That gives the same rough 10 s ceiling Ended uses. This is why BoxOver has to be separate from the waiting helper.

That loop has a catch with Ended. When the game finishes inside the loop, it is already NotRunning. QProcess::waitForFinished on a process that is not running returns false. Ended would then kill the process and report that the game did not end, which is exactly wrong for the passing case. So Ended should return true straight away when game.state() is QProcess::NotRunning, and wait otherwise. The other callers only reach Ended while the game may still be running, so for them nothing changes.

Edge cases: if a box does show, the game would block on it, so I'll kill the game right after recording the failure. That keeps the run from hanging or leaking a process. The later exit-status check then reports a crash exit too, which is acceptable for a run that already failed. I'll also turn the bare ASSERT_NE on StartAndActAtOnce into one with a message, since its return value, the main window, is now needed for BoxOver. The close lambda's parameter becomes `w` so it doesn't shadow that `main`.

What the test pins down: for doMarks both 0 and 1, a window closed as soon as it shows leads to a normal exit with code 0 within about 10 s. When the reminder was held at that moment, no message box transient for the closed main window appears. The product side, dropping a held start message once the close ends the game, probably lives elsewhere and still needs a look. This test is what will tell.